The test corpus has no backend that ends the process inside BT_QueryDevice. Without one, nothing shows that each check querying a device names that exact call when the process ends there. We want such a defect that the checker can build and report against.

The fake backend's Defect function turns defects on per build through DEFECT_ macros keyed on the call slot. DEFECT_EXIT_IN_INIT already calls ExitProcess(0) when the slot is SLOT_BT_Init. Nothing does the same in BT_QueryDevice. So there is no proof that an exit in the middle of a query gets named as that call. That includes the x86 calling-convention check, which calls the function through CallCountingCleanup and not through the usual wrapper. I am adding DEFECT_EXIT_IN_QUERY_DEVICE in the same form, inside its own #ifdef block and gated on SLOT_BT_QueryDevice. I am also adding a header comment line next to the others.

This alone does not cover everything. The calling-convention check also has to tell the runner about its raw call, through Entered and Left around it, with an ordinal taken from backend.BT_QueryDevice.calls. Otherwise the exit there would have no call to name. The build probably needs a DefectiveExitInQueryDevice.dll target. The corpus row should pin the FAIL statuses and the exact text "ended the process with exit code 0 in BT_QueryDevice(device …), its 1st call". On x86, that text also applies to calling-convention, with the all-zero address.